The listings mark rows matching the last search key, but that key is owned and cleared by the listings, not by the list the key built. Plain-text marking also ignores the all-words kind. The marks should follow whichever list is shown.

Today this header defines search_text_size as 500 and declares search_mode and search_text next to the mark state. The listings define both and clear them in listings_reset. The key really belongs to the reference list the list filter builds, so it should be set whenever a new list is made: the reference list's key, or an empty key for any other list. It should also be cleared by list_filter_reset. I move the size and both declarations into trees/list_filter.h, with a setter that copies the key bounded, so a longer one is cut. This header then includes that one, so the listing code keeps the same names. Keeping the globals here would force the list filter to include the listings header, which inverts the dependency.

Callers that build lists still need a look, so that each one sets the key or clears it. mark_hits should match with the mode through find_text_as, so that mode 2 marks lines holding all the words. An empty key still marks nothing. Separately, fill_list's flow range uses cbp[1], which is only the function head. Node 0 spans the whole function, so the range should come from cbp[0]; the cb_num < 2 guard stays. Tests should pin down four things: list_filter_reset clears the key and listings_reset no longer does; mode 2 marks only lines that have every word; an over-long key is cut; and flow marks start at the function's first line.